When tumbix is started with a -platform value that names no window system, such as an empty string, ";" or ":opts", Qt cannot open any window. It fails with a message that blames the display, which sends the user looking in the wrong place. Such a value should be refused at once with a clear error that quotes the value given.

ReadCommandLine already answers wrong arguments before any window system is touched. For an option that takes a value, it refuses only when the value is missing. Any string passed to -platform goes straight on to Qt. Qt reads that value as a list of names separated by ";", each of which may carry options after ":", and it tries them in turn. A value with no name at all leaves Qt nothing to try, and the failure it reports points at the display rather than the argument. I add a check that splits on ";" and skips empty parts. It accepts the value if any part has a non-empty section before the first ":", and otherwise refuses with "tumbix: the option %1 names no window system: \"%2\"", which quotes the value.

I don't try to check whether a name is a plugin that really exists. Qt knows that better, and its own message about an unknown plugin is already clear. The check sits after the value has been taken, so arguments[i] is valid by then.

Tests should pin down that "", ";", ":x" and ";;:a" are refused, and that "xcb", "offscreen:foo" and ";wayland" are accepted.